Every option constructor in the SDK's catalog, table, user and workspace-member code is a hand-written lambda that assigns one field. Every call that takes options repeats the same loop that applies them while skipping empty ones. Serializing to the request body is the same story, with an "if set, then Set" line for each optional field. This boilerplate is noisy, easy to get slightly wrong, and makes adding options tedious. I want the file-listing, file-download and filter code to use shared helpers for this, with the request bodies sent unchanged.

In this file, each `WithFileList*` builder and `WithDownloadFileAsZip` returns a lambda that captures its argument, often moved in, and writes it into one member of `fileListOptions` or `downloadFileOptions`. Both `fileListBody` and `DownloadFile` build a default options struct, loop over the vector, call each non-null option, and then copy the fields into a `json::Any` one at a time, most behind an `if` on an optional. `FileFilterJSON` does the same thing for `fuzzy`. The other catalog, table and user sources are built the same way. The problem is repetition, not incorrect behaviour.

I plan to use the shared `product-sdk/options.h` header and pull in `options_internal::set` and `options_internal::applied`. `set(&Struct::member, value)` stands in for the single-assignment lambda. `applied<Struct>(opts)` stands in for the construct-and-apply loop, and it has to keep skipping null options the way `if (opt)` does now. For the body, I'll use setters on `json::Any` (`SetInt`, `SetText`, `SetBool`) that take an optional and write the key only when it holds a value. That matches the existing conditionals. A generic member-pointer setter works here because every builder in this file is a plain assignment. Builders that do more than assign, such as `WithCreateTableColumnLoadOptions` in the table file, can stay hand-written. I'll keep the filters array branch as it is, because it has its own emptiness rule and builds nested elements.

There are a few edge cases. Calling the same option twice should still leave the last value in place, so `applied` must apply options in order. A `fuzzy` or `as_zip` set explicitly to false must still be written, since the old code tested whether the optional was engaged, not the value inside it. `SetBool` therefore has to check `has_value`, not truthiness. In the same way, a page of 0 must still produce `"page": 0`. `values` in the filter still sends an explicit null when it is absent, and I'm leaving that line alone. `set` has to take the value by forwarding or by value so that moved-in strings and vectors keep their move semantics, and it has to accept being assigned into a `std::optional<T>` member.

Other files need the same include and using-declarations, and their bodies need converting. The table columns also need a `SetNonEmpty` for strings and int vectors, to match the old `!empty()` checks. I still need to confirm that `options.h` and the new `json::Any` methods exist with these signatures. I also need to confirm that the option typedefs are `std::function<void(T&)>` or something `set` can convert into.

Tests should show that the serialized bodies are byte-for-byte the same as before. With no options, `fileListBody` should give an empty map. With all options set, the keys should be `page`, `page_size`, `order`, `order_by` and `filters`. A filter with `Fuzzy = false` should include `"fuzzy": false`, and one with `Fuzzy` unset should leave the key out. `DownloadFile` with `WithDownloadFileAsZip(false)` should send `"as_zip": false`. A null entry in the options vector should be ignored, and repeating an option should keep the last value.